Exporting a cover from the cover window can write the wrong picture, or a damaged one, after the song has been saved since it was shown. If a PNG was loaded over the front JPEG and the file saved, the export should give that PNG's exact bytes, named by its real format. Deleting a picture in the window should also truly drop it: a later save must not quietly keep the old frame. And now that saved pictures get a proper MIME type, the export should recognise formats by the same rules the save uses.

Right now mnuExport_Click takes the first record of the chosen type and passes its StartPos and Size straight to ExtractGraphic on the current file. Those offsets date from when the file was read and shown. A save rewrites the tag, so frames move, and the record's positions may then point into the middle of some other frame or at the wrong picture. The export keeps the name the format gives it but writes whatever bytes lie at the stale range. For a picture loaded in the window, the record points at a new file on disk but still carries the old frame's offsets, which makes things worse.

I don't want to update every record's positions after each save. That would put the window in charge of bookkeeping the save owns. Instead, at export time I read the tag of the file as it is now with the same clsID3V230Reader I already build for extraction. I split its GraphicExtended, GraphicStartPos and GraphicSize lists with id3v230::SplitList and take the first entry whose type, through PictureTypeNumber, matches the chosen one. I parse the start and size with strtoll and extract from there. The loop runs only as far as the shortest of the three lists, so a ragged result cannot index past an end. If no picture of that type is in the file, the extracted name stays empty and the export writes nothing, which probably matches how a failed extraction already ends. I still check that the window has a record of that type first, so the menu does nothing when nothing is shown. I no longer need the record's positions.

Deletion has a related flaw. mnuPicDel_Click drops the temporary file and clears FileName, but it leaves StartPos and Size in place. Judging by the note I'm adding, a save keeps the existing frame that a record without a file still names. A deleted picture would therefore come back on save. Zeroing both fields makes the record name no frame.

The extension check changes as well. The save now derives the MIME type from the picture's first bytes through PictureMimeType and PictureKindOfBytes, so I use PictureKindOfBytes here too instead of my own memcmp checks. The shared function is a little stricter: GIF needs "GIF87a" or "GIF89a", where my check accepted just "GIF8". It also compares only as many bytes as were actually read, so a file shorter than eight bytes no longer matches against zero padding. Its "jpeg" and unknown results both map to "jpg". I pass the number of bytes read, computed once, and drop cstring for cstdlib because of strtoll. The comment on ExportExtension should now say that other programs write a bare "image/", since this program no longer does for a picture of a known kind.

Tests need to pin both fixes. In the load/delete test I give records nonzero positions, 40 and 7. After a delete, every record without a file must show StartPos plus Size equal to zero, and every record that kept a file must still sum to 47. The export test continues after the existing JPEG and PNG exports. It loads a new PNG as type 3 and saves with clsID3V230Writer so the PNG comes first and the frames shift. It removes the old song.png, exports again, and expects the chosen PNG's exact bytes. It then expects the cover folder to hold only chosen.png, song.jpg and song.png, with no leftover work file from the copy or from the export.